The native test platform can only fake the local wall-clock time. Code that asks for the current UTC date and time, such as drawing the real day and night on the Earth, can't be driven deterministically in tests or tools. Tests need to set that UTC clock. A reset should return it to a fixed, known instant.

Today the native platform controls cover a resource table, recorded messages, a loading-step count and one settable local clock. ResetAll puts that clock back to 00:00:00. The platform seam is gaining a UTC date-time query, which the Win32 side answers with GetSystemTime. The native side needs its own answer that tests can steer, so I'm adding SetUtcTime next to SetLocalTime. I'm keeping the UTC clock separate rather than deriving it from the local time, because the local clock has no date and the two are independent on a real machine.

For the reset value, an all-zero UTC time would be an invalid date: month and day would be 0. So ResetAll restores a fixed valid instant, 2000-01-01 12:00:00, kept in one constant used by both the initialiser and the reset. The header comment now mentions "clocks". A test should pin down that the set value round-trips through PlatformUtcTime and that ResetAll restores the starting instant.